The line-step behaviour of a word list page, which is what a wheel step over a headword list produces, can only be triggered internally today. Tests and other callers need to drive one line step down or up on this page's list or the search results, without synthesising wheel events.

WordListPage already has a private StepLine(bool down) sitting among its handlers, next to HandleThumbReleased, HandleDoubleClick and Apply. It performs one scroll-bar line step, and probably a wheel step over a headword list ends up calling it. Outside code cannot reach it, so a test that wants to check line-step scrolling has to fake wheel events. The class already makes CountDwellTick public so that tests need not wait, and doing the same here fits that pattern.

The simplest fix is to move the existing declaration into the public section beside CountDwellTick and comment it: a step down or up, applied to this page's list or to the search results' list. I won't add a separate test-only wrapper, because it would just duplicate the same call. The behaviour stays the same; only access changes. Tests should step down and up over both the page list and the search results. They should check that the window moves by one line each way, and that it does nothing odd at the list's ends.